The unit tests carry checks that restate trivial facts or details pinned better elsewhere, such as the test that only a successful OperationReturn converts to true. These checks make the suite harder to maintain. Trim them so each test left guards behaviour that matters.

This core test file checks several things: the composite attribute source, FilterReturn's verdict and reason, and OperationReturn in a test named OnlySuccessIsTrue. That test checks four things. A default-built OperationReturn is true and has status ATTR_VALUE_STATUS_SUCCESS. One built with ATTR_VALUE_STATUS_FAILURE is false. One built with ATTR_VALUE_STATUS_SUCCESS is true. This only repeats the type's conversion rule. Callers that branch on the result probably exercise that rule more meaningfully. The same cleanup elsewhere drops tests that pin preset contents, model counts and fixed topic lists.

I am dropping the test rather than rewriting it, because a rewrite would still only restate the constructor. Once it is gone, this file no longer needs the core/operationreturn.h include, so that goes too. The attribute-source and FilterReturn tests stay as they are. I still need to check that some other test reaches OperationReturn's failure path, so the rule is not left untested. Nothing new needs pinning here. The remaining tests must still build and pass without the include.